Almost every path-taking operation on the machine repeats the same opening: turn the caller's string into a full Windows path, resolve it against the mounted drives, and bail out on either failure. Several then repeat the same choice between "path not found" and "file not found" when the target is missing. The copies are easy to let drift apart, and the existing single-step helper throws away the full path that most callers need for messages. I want one shared way to get both the full path and its resolution, and one shared missing-target error. Observable behaviour must stay the same.

Today setCurrentDirectory, hostPath, openFile, writeFileAtomic, deleteFile, createDirectory, removeDirectory, stat and setAttributes each call fullPath, check the result, call resolve on it, and check that too. That is six lines of boilerplate, copied. There is already resolvePath, which does both steps, but it returns only the Resolved. The callers build their error messages from the WinPath, using p->text(), p->isRoot() and p->parent(), so they can't use it and fall back to spelling out both steps by hand.

So I'll replace resolvePath with locate, which returns a small Located struct that carries both the WinPath and the Resolved. It keeps the same optional PathUse argument, defaulting to PathUse::Name, so nothing that needs a different use loses it. In each caller except hostPath, which needs only r, I bind const pointers p and r to the two members. That way the rest of each body, written against p-> and r->, compiles unchanged, and the refactor stays mechanical. References would work too, but they would mean touching every use site. One thing I still need to check is that fullPath's own default is PathUse::Name. If it is, calling locate(path) where fullPath(path) used to be picks the same mode. I also need to find any remaining callers of resolvePath, probably few or none, and move them to locate.

The second duplicate is the error for a missing target. deleteFile, moveFile, removeDirectory, stat and setAttributes all pick PathNotFound when r.matched + 1 < r.total and FileNotFound otherwise, then prefix a message. I'll pull that into a static missing(path, r, what) and keep the original prefixes, so the messages read exactly as before. It has to be static, or at least callable from the const members, and it calls fail, so I should confirm fail is usable from a static member. openFile, writeFileAtomic and createDirectory don't use this pattern. They report PathNotFound on the parent when an intermediate folder is missing and treat a missing last name as something to create, so they stay as they are. moveFile resolves two paths separately, and I'll leave its structure alone apart from using missing for the source.

There is one ordering change I have to accept knowingly. openFile, writeFileAtomic and removeDirectory currently reject a root path with AccessDenied before calling resolve. With locate, resolve runs first. If resolving a bare drive root could ever fail, for example on an unmapped drive letter, those calls would now return resolve's error instead of AccessDenied. I believe a root resolves whenever fullPath accepts it, but I need to check resolve's early returns before I rely on that. The extra resolve on a root is otherwise harmless.

Nothing else should need to change beyond the header: the Located struct, the locate and missing declarations, and the removal of resolvePath. Located holds both values by value and is moved into the Result, so the pointers stay valid for the whole function body, since located lives that long.

The tests should pin behaviour rather than structure. For deleteFile, stat, setAttributes, removeDirectory and moveFile, a path whose intermediate folder is missing should give PathNotFound, and one whose last name is missing should give FileNotFound, with the same message text as now. openFile, writeFileAtomic and removeDirectory on a drive root should still give AccessDenied. setCurrentDirectory on a nonexistent folder should still give PathNotFound. hostPath on a relative path should resolve against the current directory exactly as before.